The offline render command calls POSIX functions directly: stat and fstat to compare files, signal handlers and signal masks, unlink, a fixed path buffer. The writers and folder code nearby do the same, so the renderer cannot be built on a platform without those headers, probably Windows. I want the render to behave exactly as it does now on every platform. An interrupted render should leave no half-written temporary file, a render should refuse to overwrite one of its own input modules (including through standard output), and errors should read the same.

Today this file holds its own signal machinery. A fixed 4096-byte buffer, temporary_to_remove, stores the temporary's path. The handler remove_temporary_and_reraise unlinks that path, restores SIG_DFL and re-raises. disarm() resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clears the buffer. render_command_open blocks those signals with sigprocmask while the WAV file is created and the handlers are installed. This prevents any moment in which the file exists but no handler would remove it.

All of this is POSIX-only, and the same holds in the WAV writer, the folder maker and main. To build elsewhere I mean to move these operations behind a platform layer. The driver code then states what it wants without saying how it is done. A files module supplies a file identity, a standard-output identity, a same-file test, file kinds, writability and creation beside a path. An ending-signals module supplies hold, release, remove-file-on-ending and forget. This file then includes only those headers and drops sys/stat.h, unistd.h, csignal and cstring.

One option is to keep the handlers here and wrap them in #ifdef blocks. I reject that. The same preprocessor forks would spread into wav_file, folders and main. The interplay of blocking and handler setup belongs in one place that knows its platform. The driver should only keep the ordering: hold, open, register the temporary, release. The comment about no unguarded moment stays true because that ordering stays in this file. The same goes for render_command_run and render_command_abandon: each ends by calling the forget operation where disarm() was called before, with abandon still calling wav_writer_abandon first.

There are edge cases to carry over. The old code armed handlers only when the temporary path fit the buffer, and silently skipped protection for longer paths. Now I register the temporary whenever the open succeeds. The ending-signals implementation has to cope with a long path itself, and I still need to check how it stores the path in an async-signal-safe way. Forgetting must also restore default dispositions, as disarm() did. If it did not, a later SIGPIPE on standard output after the render would still go to a stale handler. For "-" the identity has to come from the standard-output handle, not from a name. A missing output still means distinct, as before.

Other pieces follow. In wav_file, create_temporary loses its mkstemp/fchmod logic to a create-beside helper, and follow_links and the stat-based same_file move into the platform files module. In folders, make_folders walks separators generically so a drive or root prefix is passed by. main drops writable_folder for a platform folder-writable check and gets its arguments through a program-arguments wrapper. I should check that the platform implementations keep the old permission behaviour. That means the mode of the file being replaced, or 0666 masked by the umask for a new file.

Tests should pin down several things. render_output_distinct rejects an output that is one of the inputs, both by the same name and by another name for the same file. It also rejects standard output redirected onto an input, with the message "cannot write standard output: it is the module …". It accepts a nonexistent output. An interrupted file render must leave no temporary beside the target. After a completed or abandoned render, the signal dispositions must be default again.